Tests that start a program through the test support's Started_Program can signal it and wait for its end, but they cannot freeze it at a known point and later let it go on. Tests need this to check how the code under test behaves while a child sits stopped, for example around locks or timeouts, without racy sleeps.

Today Started_Program has send, which sends the signal to the pid unless it is already reaped, and wait. Sending SIGSTOP on its own is not enough, because the signal is delivered asynchronously, so a test could go on before the child is actually stopped. I plan to send SIGSTOP and then block in waitpid with WUNTRACED, retrying on EINTR and throwing on any other error. Resuming only needs SIGCONT through send.

One edge case is a child that exits before the stop takes effect. Then waitpid reports an exit rather than a stop, and that reap must not be lost, or a later wait would find nothing to collect. So I am moving the bookkeeping out of wait into a private reaped(status) helper that both paths call. A test should pin down that a paused child makes no progress, that after resume it finishes normally, and that a child which ends during pause still gives its real status from wait. The new wait_until helper supports polling in such tests.